Decoding any non-ASCII text from the GBK code page currently forces the whole decode table to be built first. That takes roughly 24,000 iconv calls, and it happens at startup just to read a small registry file. Short texts read early on should decode right away, without waiting for that table. The result must be exactly what the table would give, for every lead and trail byte. A test should prove that short and long inputs decode alike.

At present, FromCodePage returns early for empty and all-ASCII input. Any other input calls DecodeTable(), which builds the full fromGbk table once by asking iconv about every pair. A single short line read at start therefore pays the full build cost. My plan is to ask iconv directly, pair by pair, when a text is short (at most 2048 bytes) and the table does not exist yet. Direct decoding stops once a shared budget of 8192 bytes is spent, so a steady stream of short texts still ends up building the table.

I considered building the table lazily, one lead byte at a time. That would need locking around partial state, which the current once-only build avoids. The direct path is simpler. It must follow the table's own rule exactly, or results would depend on timing. So DecodePairDirectly applies the same bounds: lead 0x81–0xFE, trail 0x40–0xFE, and a result of exactly two bytes from ConvertPair, with 0 meaning no character. The builder sets an atomic flag with release ordering, and the decoder checks it with acquire. The budget uses fetch_sub, so concurrent callers together stay within it. A failed iconv_open falls back to the table. The direct descriptor is closed only when it was the one used.

The test decodes every lead byte from 0x80 to 0xFF with every trail byte from 0x20 to 0xFF. Each pair is followed by a space. The expected text comes from iconv itself. A pair it rejects gives "?" plus the trail byte when the trail is ASCII, and "??" when it is not. The test checks this expected text against the input decoded in 300-byte slices, which take the direct path first, and against the whole input, which goes through the table.